The check that refuses loaders and the frame timer before start-up always builds its own "Can't call X before Start" text from an operation name. Each caller should instead be able to give the whole refusal message, so it can say where the call belongs.

Today RequireStartedUp takes an operation name and returns early once StartedUp is set. Otherwise it builds "Can't call " + operation + " before Start". When a name is given, it appends ": " and throws CVantorException with that text and the name. LoadPicture forwards an operation string the same way. Because the helper owns the wording, no caller can phrase a refusal any other way. I could keep the operation parameter and add an optional override message, but that gives two ways to say the same thing. Instead the caller passes the full message, and the helper only checks StartedUp and throws that message with the name.

Every call site then has to carry its own text. StartFrameTimer passes the sentence with no name. LoadShader passes it ending in ": " because a name follows, since the helper no longer adds the separator. LoadPicture's parameter becomes the early message to forward, and its callers still need a look so each supplies complete wording. A test should check that calling before Start still throws. It should also pin down the exact text for LoadShader with a name, keeping the ": " separator, and for StartFrameTimer without one.